A hyperlink control that opens a web address switches to its visited colour as soon as it is clicked, even when the desktop refuses to open the address. The user then sees a link that looks followed although nothing opened, which hides the failure and suggests there is no point clicking again. The visited look should appear only when opening the address actually succeeds. When the opener reports failure, the link should keep its normal colour. Both outcomes need test coverage: a successful open and one the desktop refuses.

The hyperlink unit with kOpenWebAddress set hands its kWebAddress to the platform address opener when the left button goes down. The opener takes the address string and returns a bool, as RecordOpen and a refusing opener both can. As far as I can tell, the control sets its visited state and repaints in kVisitedColour no matter what that call returns. The fix is to set the visited flag only when the opener returns true, and to leave it, and the colour, unchanged otherwise. I should check whether anything else, such as the event raised to the host, relies on the flag being set unconditionally. The open attempt itself and any click event probably stay as they are.

I could check the success elsewhere, for example by asking the platform afterwards whether a browser launched. But the opener's return value is already the single point where the desktop reports success, and the test hook SetAddressOpenerForTesting lets me inject either result. Gating on that value keeps the logic local and testable.

For the test I want a table of two cases that share one setup. In the first, RecordOpen succeeds and the link should end up visited. In the second, a RefuseOpen that returns false should leave it unvisited. The colours are chosen to be far apart: 0xFF0000 is used for normal and hover and reads as blue in this colour order, and 0x0000FF for visited reads as red. The background is white. A small pixel scan with loose thresholds on the red, green and blue channels decides which caption colour is drawn, so antialiasing doesn't matter. Hover shares the normal colour, so the pointer position during the click can't produce a false red. The test first asserts the caption is blue. It then calls onLeftDown on the PaintedControl, processes pending events, and asserts that exactly one of red or blue shows. Finally it restores the previous opener.